The backup manifest reader splits its text into lines and words with the C++ string streams. That drags the library's whole locale machinery into the program, which costs code size and resident memory during a firmware write. That write is held to a peak-memory budget. I want the manifest to be read with the same results, including the same whitespace handling and rejection of empty entries, but without depending on string streams.

Today `read_backup_manifest` wraps the file text in an `istringstream` and reads it line by line with `getline`. Each line starting with "partion " goes to `parse_file_line`, which reads the partition name with `>>` and then each later word, passing each to `take_field`. The parsing is trivial. The cost is that `<sstream>` brings in `std::locale`, facets and the stream buffer classes. All of that is linked and mapped for a job that is only splitting on separators. I'll add a small helper that returns the non-empty pieces between any of a set of separator characters. Whitespace splitting will use " \t\r\n\v\f", which matches the classic-locale set that `>>` skips. Line splitting will use "\n".

The edge cases need care. An empty or all-blank rest still has to make `parse_file_line` return false, as a failed `>> entry.partion` did before. That becomes an empty words check. A final line with no trailing newline still has to come out. A trailing '\r' on a line stays part of the line, as it did with `getline`, and later word splitting drops it. One real difference is that blank lines are no longer produced at all. I believe they never matched any prefix, but I still need to check how the loop treats lines it doesn't recognise. The loop index has to stop cleanly when no separator remains, so I clamp with `std::min` against the size.

The gain only appears if no other translation unit still includes `<sstream>` or `<iostream>`. That needs a look across the project. The peak-memory benchmark's limit may also need revisiting. Tests should cover tabs and repeated spaces, CRLF input, a last line with no newline, blank lines, and an empty entry being rejected.